The persistence classes PropertyBag and FormData name their private data members `entries` and `sourceFile`. That reads like a local variable and doesn't match the trailing-underscore style we use for members elsewhere. I'd like these members renamed to that convention, with no change in behaviour. The button persistence reader also wraps every bag read in a local helper that turns an overflow into a PersistError naming the key. It should read straight from the bag, as long as every bag read already reports the file and key when it fails. The aim is shorter, more uniform code.

Today FormData stores its controls in a vector called `entries` and the file it came from in `sourceFile`. PropertyBag has the same two private names. These are used in `Controls`, `Find`, `Bag` (which creates a bag and stamps it with the form's source file), `Remove`, `ToJsonBytes`, `FromJsonBytes` (which assigns `form.sourceFile` directly because it is a static builder) and `Save` (which updates the path on the form and on every bag). I want to rename them to `entries_` and `sourceFile_`. The public accessors `SourceFile()` and `SetSourceFile()` keep their names, so callers outside the classes should not notice. The static builders in both classes touch the private members of a local object, so they have to be renamed too. So do the inline bodies in both headers, such as `IsEmpty`, `Count`, `Clear` and the accessors. Since this is a pure rename, I'll keep the loops, the `erase_if` call and the `push_back`/`back()` sequence in `Bag` exactly as they are.

The button reader is the other piece. Its `Read` template catches `OverflowError` and rethrows a PersistError naming the key, because, as its comment says, the bag names the key for a wrong kind but an overflow does not. `ReadInt16` already throws PersistError with `sourceFile` and the key when the value doesn't fit in 16 bits. I still need to check that every read the reader uses reports the key itself before I drop the wrapper and its `checked.h` and `persist_error.h` includes. That covers `ReadInt32`, `ReadColor`, `ReadBool`, `ReadText`, `ReadFont` and `ReadPicture`. Otherwise an overflow would reach the user without naming the key. The simpler lambdas then call the bag directly through `K(key)`.

For tests, I want to pin down three things. A round trip through `Save` and `FromJsonBytes` keeps the controls in order and sets `SourceFile()` on the form and on each bag. `Bag` on a new control inherits the form's path. A button property whose value is out of range produces a PersistError that names both the file and the key.